Every 3D step, an audio source searches its game object's components again for the transform and for a rigidbody. For a source on a rigidbody, the Doppler velocity query also searches the array each time. That is repeated work for something that almost never changes. The source should keep what it found and search again only when the game object's component array actually changes. That only works if the game object reports every such change reliably: adds, removals, destruction, a detached component dropped on repair, and reads. Routine lookups, activation and flag changes must not count as changes.

Today ComputeStep3D calls GetTransformPtr on the game object each step. When the velocity is needed, g_RigidbodyVelocityQuery takes the GameObject and runs FindComponentOfClass for ClassIDs::Rigidbody. I want the source to remember the transform and the body. To do that, the game object needs a cheap, monotonically moving count that it bumps whenever m_Components changes. The source stores the count next to the game object pointer and its instance ID, and searches again only when one of them differs. The instance ID guards against a new game object reusing the old address. A change count is simpler than registering for change notifications. It costs one integer per game object and nothing on the hot path beyond three compares.

The count has to move in every path that can alter the array. Transfer when reading, ClearHideFlags, and CheckConsistency all need to bump it, because CheckConsistency may drop, resolve or relabel entries. The add path does too, and removal and immediate destruction probably reach the array through the same removal code, though that still needs a look. The rigidbody query then takes the found Component directly instead of searching. Its no-physics stub and the physics implementation change signature to match.

The test has to pin down both directions. Each case builds a fresh game object with Transform and BoxCollider and compares the count before and after that case's change. Adding, removing, destroying, detaching a component and letting CheckConsistency drop it, and a write-then-read round trip must all move it. The detach case logs a failed-load message, which the test captures. Lookups, deactivate and activate, and setting the layer, tag or hide flags must leave it alone. If they moved it, the cache would be thrown away constantly and do no good.